The quantiser's final clamp before the 32-bit conversion still uses std::min and std::max. These are the comparisons that the clip routine avoids because the compiler may turn them into branches, and a dithered signal keeps mispredicting them. The quantiser's clamp should get the same branch-free treatment on x86 as the ±1 clip. Its results must not change: in-range values pass through, values are held at ±1e9, and a NaN still ends up at the lower bound.

Right now `clip` clamps to -1..1, with `_mm_max_sd`/`_mm_min_sd` when `VELCROFT_X86_CORE` is set and ternaries otherwise. The order is deliberate: taking the max against the lower bound first sends a NaN to -1. `quantise` also needs a clamp, to ±1.0e9, so that the cast to `juce::int32` is always defined. It writes that as `std::min (1.0e9, std::max (-1.0e9, scaled))`, which can probably compile to the same mispredicting branches that the comment in `clip` describes.

I don't want a second copy of the intrinsics inside `quantise`. Instead I'll move the body of `clip` into a static `limit (x, low, high)` that takes the bounds as arguments, and keep `clip` as a one-line call with -1.0 and 1.0, so its callers stay as they are. The comment moves with it, reworded in terms of `low`. The class declaration needs the new static member next to `clip`, noting that a NaN gives `low`.

NaN needs care. With `std::max (-1.0e9, NaN)`, the `<` comparison is false, so it returns -1.0e9, and `std::min` keeps that. The new path also gives `low`, because `_mm_max_sd` returns its second operand when the compare fails and the ternary `x > low` is false. The bounds stay inclusive, and exactly ±1e9 passes through. A test should check that `limit` and `clip` give the same results on both paths for NaN, ±infinity, values beyond and exactly at the bounds, and in-range values. It should also check that `quantise` output does not change for large or NaN inputs.